Verifying an archive against a different take that has the same size and settings currently just reports that the RAW is not the clip archived. That tells the user nothing about which frames disagree. When the trailer matches, the verifier should compare frame by frame and report which frames differ. A clip whose trailer differs should still be rejected outright.

Today `--verify a.avi b.RAW` exits with 8 and prints that b.RAW is not the clip archived. In the test, b.RAW is another clip of the same size, so both the trailer and the frame samples differ. The trailer check seems to reject it before any frames are compared, probably because it covers more than the recording settings. The wanted behaviour splits the two cases. If the trailer describes the same settings (width, height, frame count, rate), the verifier goes ahead with per-frame checksum comparison and reports a range like "frames 0 to 3 differ from b.RAW". Only a genuine trailer mismatch, such as a different rate, produces the "not the clip archived" message.

The trailer comparison in the verify path needs a look, so that fields which vary per take no longer count as a mismatch. The test should pin the exact output for b.RAW, still with exit code 8. It should also add c.RAW, built with `--rate 25000` and otherwise the same, and confirm that c.RAW is still rejected without any frame comparison.